Running a report on a workbook that our program did not write itself can produce a file that other programs will not open. openpyxl, and several other writers, declare the relationships prefix on each sheet entry instead of on the workbook. When the run adds the period's tab, that tab can end up using a prefix that is declared nowhere. Workbooks made with 新建 also lack something readers expect. Every workbook from openpyxl, LibreOffice or 新建 should come out of a run intact, and openpyxl and LibreOffice should both read it back correctly.

When a run adds the period's tab, `Document::copySheet` appends a new sheet element to the workbook's sheet list. It sets `name` and `sheetId` on it and gives it a relationship attribute with the same qualified name as the original's, taken from `Impl::relAttr`, for example "r:id". That only works when the prefix is declared on an ancestor both tabs share. openpyxl declares it on each `<sheet>` itself. The copy then carries "r:id" with no declaration in its scope. The XML is still well-formed, but it is not namespace-well-formed, and a strict reader refuses the part. `Document::toBytes` serializes every dirty DOM as it is, so nothing stops such a part from being saved.

I don't want to copy the exact attribute name. I'll look up the namespace URI that the original's prefix resolves to, using `xml::namespaceOf` on the original node. If that comes back empty, I fall back to the relationships namespace. Then I ask `xml::prefixFor` for a prefix usable at the new tab, preferring "r". That way the attribute is right whether the declaration sits on the root, on each sibling, or under some other prefix name. I could also copy the original's xmlns attribute onto the new tab. But that only handles one layout and duplicates declarations needlessly when the root already has one. Resolving by URI covers both cases.

As a backstop, `toBytes` will check each dirty part with `xml::namespaceFault` before writing it. If it finds a fault, it fails with a message naming the part and returns nothing. Refusing to save is better than handing the user a file that LibreOffice or openpyxl rejects. The check has to cover a prefix declared only on a sibling, a prefix undeclared with an empty xmlns, and an attribute prefix declared nowhere. The `xml:` prefix must always count as declared. A separate table-driven test in the package tests will cover those cases. Another test there will build a styled workbook with the relationships declaration moved from the root onto each sheet, then copy a tab.

Files made with 新建 get a separate fix. The generated styles part has no `cellStyles` entry, and readers look up the default style by its name. I'll add a single "Normal" cell style pointing at xf 0 with builtinId 0.

This test file needs an end-to-end check. It should make three workbooks: one from openpyxl via a small Python script, one from LibreOffice by converting a flat ODS, and one from `create_workbook` with a single formula put in with `setText`. Each one goes through `run_report` for January 2024, with 1002 at 750 and 2202 at 1000. Every run must save with the message "帐转表完成     ", and every XML and rels part must pass the namespace check. openpyxl must read back the formula sheet unchanged and the new "1月" sheet with the figures. The LibreOffice file already has a "1月" holding 1 and 2, and those must become 750 and 1000. LibreOffice must also read all three. The openpyxl workbook has a "汇总" sheet referring to '1月'!B2+'1月'!B3. Once the tab exists, LibreOffice should compute 1750 there, which proves the references land on the new tab.

The test only checks files, so it skips on Postgres and leaves the work to the SQLite run. It also skips when openpyxl or LibreOffice is not installed, relying on the existing `missingReaders` helper. Its local namespace check reads the package from disk with `workbook::Package`, mirroring the one in the package tests.